Time in the peer/storage layer comes from several separate sources. RateMeter reads CLOCK_MONOTONIC in whole seconds through its own std::function clock, and RateLimiter reads milliseconds the same way. PeerSet has to build and swap these clocks by hand, and the engine timers run on a separate path. The rate meter should take its time from the shared clock the peer set already uses, so that tests can drive every part with one clock. Callers also need a way to read the current rate without feeding in bytes.

Today RateMeter holds a Clock that is a callable returning int64_t seconds, with MonotonicSeconds as the default built on clock_gettime. Update adds to m_total, reads the clock, and then works out a new m_rate. It takes the bytes carried by the old rate over the old window, adds the new bytes, and divides by the window elapsed since m_windowStart. It returns 0 when no time has passed. When the window's age modulo 60 is over 10, the window start moves up to now - 10. PeerSet now takes its clock from the host and passes that same object to the meters and limiters, so RateMeter should take a const Clock& and keep a reference to it. The header has to change to match. I turn Now()'s time_since_epoch into whole seconds with a duration_cast, so the seconds stay integers as before.

I move the rate arithmetic into a const helper, RateAt(now, bytes). Update calls it and keeps the window-sliding logic. A new Rate() calls RateAt(Seconds(), 0) and changes no state. This gives callers a rate that decays as time passes with no traffic. Without it the value stays frozen at the last Update. One edge case: when no time has passed, Rate() returns 0, the same as Update. Update now works out the window check from now - m_windowStart directly, because the elapsed value lives inside the helper.

Because the reference is stored, the clock has to outlive the meter. PeerSet probably ensures this by keeping m_clock as a member declared before the meters, but I should confirm that. Tests should use a fake clock to check three things: Update's carried-rate result, that the window slides once its age modulo 60 passes 10, and that Rate() drops over idle seconds without changing m_total.